The shared application-state object is being split up. The demo-folder seeding used for screenshots still reaches the local folder database through that object. It should use the program's databases directly, so the screenshot tool keeps building once the aggregate state accessor goes away.

AddDemoFolders runs only when the screenshot folders environment variable is set, the main window's account is logged in, and no folder rows exist yet. Today it reads the existing rows and inserts each demo folder through program.State().Databases.DB. Elsewhere the state object is being broken apart. The share folder panel now takes a folder list and a TLocalDatabases separately, and the main window test bench exposes Databases() instead of State(). So this code has to stop depending on the aggregate as well.

The smallest fit is to call program.Databases().DB in both places, in the emptiness check and in InsertFolderRow, matching how the test bench reaches Running.Program.Databases(). I could pass a database handle in as a new parameter, but that would change the function's signature for no gain. The logic stays the same: the seeding still alternates Search between 1 and 0 and still does nothing if any rows exist. A screenshot run with the variable set should still produce the same folders.